Some levels ship with an empty lightmap lump and keep their lightmaps as pictures beside the level file. Today these load dark or wrong, and sky areas are drawn as ordinary faces. The loader should pick up those external lightmaps and give the renderer a proper sky, either the sky shader's pictures or, failing those, a sensible colour.

Today makeTextures takes a const BspData plus flat arrays of texture and lightmap handles. That only works when the level's own lightmap lump supplies every lightmap. To find external lightmaps it needs the level's path, so it can look for pictures next to the file. It also needs to change data.lightmapCount once it knows how many it found. And because that count is only known inside the function, the lightmap handle array has to be allocated there. So I am passing BspData by non-const reference, adding the path, and turning the lightmap handles into unsigned** so the function can size the array itself. The sky is loaded in the same pass as the other textures, so the function also fills a SkyLook. In the header a forward declaration of SkyLook is enough.

Edge cases. If no external picture is found, the count should stay at zero and nothing should break. If no sky picture can be found, the sky takes its colour from the lightmaps, and that colour should never be black. Handles of 0 are failed requests, and the renderer's release code skips them. The caller in BspLoader::load has to pass the new arguments, and ownership of the lightmap array still needs a look. Tests should cover a level with an empty lightmap lump plus external pictures, and the sky fallback order: box, then cloud, then colour.